A root element's switch attribute only means something when its value names one of the modes none, nofull or nomin. Today nothing tells the user when the value is something else, for example a typo like "nofll". Such a value should draw a warning that gives the document line and quotes the value exactly, including an empty one. The document should then count as having a problem and be left unconverted. A value that names a mode, even in different case such as "NoFull", should still be obeyed without a word.

Engine::Convert builds a plain MxlParser on the stack, stores the caller's WarningReport in State->report and runs ParseFile. Warnings the parser raises come to OnWarning with a line number already filled in. The root-element check runs in the engine's own event handling, and I probably have to hook it into OnStartTag. That check has no line to give, because the callbacks carry no position. The parser's LineNumber is not reachable from outside; I take it to be a protected member. So I subclass MxlParser with a single Line() accessor and construct that type in Convert instead. I point a new const MxlParser* field on WarningReport at it for the length of the parse and clear it afterwards, so nothing is left pointing at a dead local.

I prefer this to threading a line through every callback signature or keeping a separate global line counter. It reuses the parser's own count and leaves the event callbacks alone. The reporter casts the stored pointer back to the subclass and falls back to line 0 when no parse is running.

The reporting function takes the value as UTF-32 with a length and converts it with MxlParser::U32to8Str. I hold the result in a unique_ptr<unsigned char[]>. That assumes the buffer comes from new[], which I still need to check. A null result still gives "" so an empty value is quoted visibly. OnWarning takes non-const char*, so the message sits in a local array and the quoted text is passed as &quoted[0]. Tests should pin down these cases: "bogus" and "" each reported on line 2 when a newline precedes the root, exit status 1 with "1 problem", the file untouched, and "NoFull" accepted silently. The problem-document list should gain a misspelled value.